Packing-list tests for the packing2 screen break now that the screen no longer picks a carton colour for the user and Add asks for one. Tests need a single, user-like way to add a carton that chooses its colour explicitly, so each test reads clearly.

Across the other screens, the colour and size lists now start with nothing chosen. Add refuses with a "Choose the Color" or "Choose the Size" message until the user picks one. For packing2, this means every test that adds a carton must now pick a colour first. Today each test probably types the carton steps inline. Adding a colour choice to each copy would spread the same keystrokes through the fixture. I would rather put them in one fixture helper, next to the existing ratio-pack setup.

The helper follows what a user does. It presses Show, chooses NAVY in cmb_color, and types the carton number into txt_cn1 for a single carton. It enters 60X40X40 as the carton size and types 2 into size box 2 of s1, which the helper's comment calls M. It then presses Add. It uses press_by_key rather than click, so the keyboard path runs as it does for a user. It reaches into s1->box and the push buttons, so the file needs the size_row and QPushButton headers. Whether the screen fills the range's end from txt_cn1 still needs a look. Tests using the helper should pin down that the saved carton carries colour NAVY and size M with 2 pieces.